When objects are copied from one project and pasted into another, their links to project inventory items point at whatever item has the same number in the target project. That is usually a wrong item, or nothing at all. A copy should carry the items its objects link to, so that pasted objects keep pointing at the same items.

Today CopySelection copies the dim styles, copies blocks for inserts, copies each entity and rounds held-open wires. It does nothing about the inventory numbers written into the objects' links. Those numbers index the source project's SymbolDBInfo, so on paste they silently resolve against the target's list. My plan is to gather the items the selection links to before the copy loop. I renumber each copy's links into that carried set and add one record to the clipboard holding the items. Paste then takes the record, finds each item in the project inventory or appends it, and renumbers the links again.

Gathering once over set->items(), before the loop, gives consistent numbering across all copies. Erased entities are still skipped inside the loop. If the clipboard has no carried record, paste should leave the links alone, since `links` is optional. Appended items need an undo keeper that trims them only while nothing was appended after them. Tests should check that a copy-paste into a project with a different inventory keeps each link on the same item. They should also check that pasting an item the target already has does not add a duplicate, and that undo removes the appended items.